The caption checks in our UI test helpers cannot handle tab pages. When a field row names a tab's caption, such as "&General", the helper finds no control for it, because it only matches buttons, labels and group boxes. Nothing confirms that a tab's Alt+letter actually brings its page to the front. I want field rows to name tab captions, and the check to prove that the tab's letter shows that page from another page. Field rows should also list a control's opening state before its hint.

Today `CaptionTarget` walks the window's widgets and matches a caption against buttons, labels (through their buddy) and group box titles. A `QTabWidget` keeps its captions as tab texts, so a row whose caption belongs to a tab page gets nothing back. To fix that, I make `CaptionTarget` look through each tab widget's tab texts and return the page widget for the one that matches. The existing ancestor test in `CheckCaption` then accepts the page itself or anything inside it.

The Alt+letter part of `CheckCaption` is written for controls that take focus. It skips buttons and disabled or hidden boxes, then calls `ShowPagesOf` and looks at where focus lands. A tab page is different: what matters is that the page becomes the current one, not focus. So before that path runs, I walk up from the box's parent. When some ancestor's parent is a `QTabWidget` that has the box as one of its pages, I handle it there and return. If the caption has no letter, there is nothing to press. Otherwise I switch to a different page first (index 1 when the box is page 0, else 0), because pressing the letter while the page is already showing proves nothing. I make the window active, press Alt+letter from the current page's focus widget, or from the tab widget when the page has none, let events settle, and expect `currentWidget()` to be the box.

I also move `state` ahead of `hint` in `TFieldRow`. Rows built with designated initializers must follow declaration order, and the rows probably need to give the opening state before the hint. Any existing rows that set both still need a look to confirm they compile in the new order.